When an output is placed over an existing file, the check for "this is the same output made again" reads both files whole into memory before comparing them. Large outputs make that costly. Also, the earlier status check and the comparison can end up looking at different files. I want the check to compare the two files as they are actually opened, without holding either one whole in memory.

Today `SameBytes` takes the `existing` status that `PlaceOutput` already read. It stats `temporary`, returns false on a size mismatch, then loads both files into strings with `ReadFile` and compares them. Memory use therefore grows with the file size, and a second run over the same photos pays it for every unchanged output. The `S_ISREG` check was made on a status read before the file is opened, so the file that gets read may not be the one that was checked. I'll drop the status parameter. Instead I'll open both paths with `OpenRegularFile` and pass the descriptors to `HoldSameBytes`, which compares the bytes and reports through `same`. The size shortcut presumably lives inside that helper now, which I should confirm. Keeping the stat-and-read approach and just streaming the reads would still leave the checked status and the opened file apart.

If either open fails, or the comparison returns an error, the function answers false. `PlaceOutput` then takes its ordinary branch instead of `Placement::Replace`, which is the cautious outcome. The `read_write.h` include is no longer needed. Tests should cover: identical files are replaced; files of the same size that differ only in their last byte are not; files of different sizes are not; and a path that cannot be opened as a regular file is never treated as the same.